The private members of the deferred icon engine class use a trailing-underscore naming style (such as style_ and icon_). That does not match the convention used elsewhere in the code, where class types carry a T prefix and fields carry an F prefix. The fields should be renamed to follow that convention so the class reads consistently with the rest of the codebase. Behaviour must not change.

TDeferredIconEngine wraps a QStyle standard pixmap and builds the real QIcon lazily. Icon() checks made_ and whether style_ is non-null. If the icon has not been made and the style pointer is set, it fills a QStyleOption with direction_, asks style_->standardIcon(which_, &option), caches the result in icon_ and sets made_. The class name already uses the T prefix, but its fields use trailing underscores, so the class mixes two styles. I plan to rename the fields to FStyle, FWhich, FDirection, FIcon and FMade.

This is a pure rename. The lines that use the members are the constructor's initializer list, clone(), the body of Icon() and the member declarations, so each of those needs updating together. The initializer list should keep the same order as the declarations to avoid reorder warnings. FStyle stays a QPointer, so the null check still covers a style that has been destroyed. FMade still defaults to false. The constructor parameters (style, which, direction) already carry no suffix and can stay as they are. I should also check whether anything else in the file names these members. No new test is needed; the existing build and any icon tests should pass unchanged.